When one curve file has a column error, the rebuild stops at it and the whole name list is emptied, so curves after the bad file disappear. The error box also doesn't say which file or line failed. Only the bad file should be dropped. The message should name its path and line so the user can fix it.

Today a column error in readCurveFile reports one of the four fixed texts with the caption "Error". It then empties the points, the current path and the name list. Because of that, readCurvesOfNameList walks a copy of the names and breaks out after the failing file, so every later curve is lost. The message names neither the file nor the line, so the user can't find the problem. I'll make the reader leave the name list alone on a column error and update the comment on ReadOutcome::ColumnError to say so. I'll also document on the error texts that the path and "line N" now follow on their own lines.

The reader counts lines from 1, including header lines, and appends the path only when there is one, since bytes held in memory have none. The document loop skips ColumnError entries and compacts names in place, so the bad entry leaves both the set and the list. The CLI keeps the files after the bad one. Tests should check that the curves before and after the bad file survive, that the list holds only the good names, and the exact message text "…\nbad.MVR\nline 3".